Two source files each keep their own private copy of the same helper that clamps a 64-bit value into the int range. The number-parsing module already clamps the same way inside `leading_int`. We want one shared, declared clamping routine that callers elsewhere can use, so the duplicate copies can go.

Today `leading_int` calls `leading_number` and clamps the 64-bit result to `INT_MAX` and `INT_MIN` inline. Two other files each define their own `saturated_int(int64_t)` with the same logic, written against `INT32_MAX` and `INT32_MIN`. That is three copies of one rule. I will pull the clamp out into a public `saturated_int` in this file, declare it in the shared header next to `leading_int`, and reduce `leading_int` to a call to `saturated_int(leading_number(text))`. The two local copies are then deleted. Reusing the existing function name means callers in those files need no edits, as long as they include the header.

The INT32 limits in the old copies become `INT_MAX` and `INT_MIN`. These match wherever int is 32 bits, and `INT_*` is the more accurate choice for a function that returns int anyway. I should check that those callers probably include the header and do not hit a redefinition or linkage clash. A test should pin down that values above the int range give `INT_MAX`, values below it give `INT_MIN`, and in-range values pass through unchanged. It should also confirm that `leading_int` still saturates the same way on overflowing text.